When extracting fails, the component returns a result code, but its status carries no kind and no message the way listing and counting now do. A missing archive, a corrupt one, a full disk, a read-only or permission-denied extract folder all come back as bare codes, and some are flattened to a generic "cannot access". A failure to create the extract folder is ignored entirely. After a failed extract, status() should report the real kind (not found, corrupt, no space, read-only, permission) with a readable message, so callers can tell users what actually went wrong.

Right now `ZipComponent::extract` only clears `m_processed` before running the extractor, and `finish` receives a bare result code. Inside `ZipExtractor::run`, every failure returns a code with nothing else attached. That covers an archive that won't open, a folder that can't be opened and an entry whose info can't be read, and inside `writeFile` a read error from `zip_fread` is likewise a bare code. `writeFailure` is a free function that turns `ENOSPC` or `EDQUOT` into `DiskFull` and anything else into `CannotAccess`. It then drops the errno. The `forceDirectories` call is cast to void. So if the target sits on a read-only or full volume, the failure only shows up at the later `::open` of the folder, as a plain `CannotAccess`.

The component side now has `begin(verb)`, `fail(result, kind)` and `failOn(archive)`. `finish` builds a `Status` from the recorded kind when it is neither `None` nor `Other`. Otherwise it falls back to `zipResultKind(result)`. Extract should follow the same path as count and list. I'll start it with `begin("extracting")` so the message verb and the reset kind are right. Then the early returns in `run` for an archive that won't open, a folder that can't be created or opened, and an unreadable entry go through `m_zip.fail` or `m_zip.failOn`.

For the archive open, I pass `archive.failureKind()`. For an entry-info failure, `failOn` calls `lastError` before reading the kind, as its comment requires. For a read failure, I keep the `zip_error_t*` and feed it to both `zipResultOfError` and `zipErrorKind`. I need to confirm that a pointer overload of `zipErrorKind` exists alongside the `(int, int)` one, and add it if not.

I'll move `writeFailure` into the class instead of leaving it free. That lets it record `errorCodeOfErrno(error)` on `m_zip` while keeping the same code choice, so the call sites inside the extractor don't change. The `forceDirectories` result gets checked. A `NoSpace` code becomes `DiskFull` and anything else becomes `CannotAccess`, and in both cases the status code is kept as the kind, so read-only or permission causes survive. A failed `::open` of the root records `errorCodeOfErrno(errno)`.

Some returns stay without a kind on purpose: `EmptyZipFile`, `NothingToDo`, and the empty `ExtractDirectory` case. `finish` only builds a failure for severity of 2 or more, and it derives the kind from the code. That is fine for those cases. A lock failure leaves the kind at `Other`, so `finish` also falls back to the code-derived kind there.

Tests should pin these behaviours:
- Extracting from a missing archive leaves `ErrorCode::NotFound` in status.
- Extracting from text or a damaged archive leaves `ErrorCode::Corrupt`, including the truncated-data case with overwrite set to always.
- A full disk gives `NoSpace`, and a read-only target gives `ReadOnly`. Each should show up both when the extract folder is created and when entries are written, probably by injecting a write fault.
- A successful operation afterwards leaves `status().ok()` true.